The listener thread loses requests that arrive while it is busy. If StartListening is called while an opening is failing, for example from OnBindError or OnBindingListening, the thread clears the request along with the failed one. The wake-up then finds nothing to do and no second attempt happens. A termination that arrives during an opening, or while a reopen is pending, can end the thread with sockets still open and no OnStopAll. Every start should get an opening of its own, every stop its OnStopAll, and a termination should close everything before the thread ends. Tests should pin this down.

Today StartListening and StopListening only set flags under f_RequestLock and interrupt the waiter. Each pass of Execute reads those flags. When an opening fails and nothing is registered as listening, the thread calls CloseAll and then, under the lock, probably just clears f_ListenRequested. It cannot tell the start it acted on from one that came in while it was binding. So a StartListening from inside OnBindError is erased together with the failed request. The same kind of overwrite happens on the registration-error path through RequestReopen. After a termination, the while (!Terminated()) loop simply exits, whatever is still open.

I want the thread to know whether the flags changed while it was busy. Clearing the flag before the opening begins would change what ListenRequested() reports during the pass. Dropping the clear entirely would loop forever on ports that stay busy. A request counter fits better. Every StartListening and StopListening bumps f_RequestCount under the lock. At the start of a pass the thread records the current count. When it gives up a failed opening, it clears f_ListenRequested only if the count has not moved. A newer start keeps its flag, and its wake-up then drives a real second pass.

The registration error needs one more guard. RequestReopen clears the listen flag so the accept loop ends and closes the bindings. A start that arrives right after would set the flag again, and the loop would keep going on sockets whose registration failed. A thread-only f_MustClose marks that the bindings must be closed no matter what comes later. The accept loop still needs a look so that it honours it.

For termination I plan a closing step after the loop, CloseAtEnd. It closes whatever is open and reports any exception through ReportError. It drops a pending reopen, and raises OnStopAll if something was open or a stop was still owed. In the reopen branch, a termination also has to win over a reopen, so the thread ends closed rather than opening again. The header comment should say that these calls may come from event handlers and that no request is dropped.

Edge cases I care about come next. A stop followed by a termination inside OnBindError, when nothing ever opened, must still yield exactly one OnStopAll and no OnStartAll. A termination from an accept handler that throws leaves a reopen pending. There the thread must not reopen: one OnStartAll, one OnStopAll, and the error "queue refused" reported. The counter must not turn one extra start into endless retries. A single start during the first failure buys exactly one more opening.

The tests should cover each of these. With two held ports, the first OnBindError calls StartListening. The failures should then run port1, port2, port1, port2 and stop at four, with ListenRequested() false and nothing started. Once the ports are freed, one more request listens without a fifth failure and accepts on both ports. With MaxBindings + 1 bindings, a start from the first OnBindingListening should give two full passes. That means 2n listening and 2n closed events and two "No free wait resources" errors. A table of termination points should check each of these after Join: Ended(), one OnStopAll, equal closed and listening counts, one thread end, the expected errors, a refused connect where a port was opened, and no binding left with a socket.